The picture-file tests write their fixture files by hand: each one opens a QFile, writes, checks and closes it in its own slightly different way. Other test files do the same, which makes the tests noisy and easy to get subtly wrong. The thumbnail check is also barely tested. Only one case is covered: a 4:3 thumbnail inside a 3:2 picture must be refused. What is wanted is tests that pin down exactly when a camera thumbnail may stand for its picture. It should be accepted when it matches the picture's shape to within one rounded row, and refused when it is two rows off. Fixture writing should be plain and consistent across the test files.

Today `decodesCameraJpegs` writes two camera JPEGs up front. One is the 640×480 picture with its own thumbnail. The other is a 600×400 scaled copy written with a 160×120 thumbnail, saved as `padded.jpg`. The test then asserts that `DecodeThumbnail` gives a null image for the padded one. That proves a thumbnail of the wrong aspect is refused. It says nothing about where the boundary lies. The real rule is "of its shape to a row, as rounding leaves it". A picture whose height isn't an exact multiple of the thumbnail scale must still be allowed to use its thumbnail, and a real mismatch must not. Neither side of that boundary is tested.

I want a small table of cases run against one reusable file, `other.jpg`, each with a 160×120 thumbnail. At 640 wide the scale is 4, so 640×484 comes to 121 thumbnail rows, one row off, and the thumbnail must be taken. 640×488 comes to 122, two rows off, and must be refused. I keep the old 600×400 case for the 3:2 picture padded with black bands. Each case is checked with `QVERIFY2` carrying the size as the message, so a failure names the offending shape. Comparing `isNull() != taken` keeps each case to one line. I'll rewrite the comment above the test so it states the one-row tolerance and both ways of being refused. The 640×480 file stays as the case whose thumbnail decodes to exactly 160×120.

For the file writing, the same open/write/close dance appears here in `decodesPlainJpegs`-style data tests and in `refusesWhatCantBeShown`. It also appears in the board view, main window and real-program tests. I'd rather have one shared helper in a test header, `WriteFile(path, bytes)`, that returns the path, or an empty string on failure. Each test then needs a single `QVERIFY(!path.isEmpty())`. The old checks weren't even consistent: one accepted any positive write count, while the other demanded the full size. I still need to look at the helper to confirm it insists on the whole buffer being written. In the JPEG test the optional size change after writing becomes a static `QFile::resize(path, fileSize)` call, since there is no longer a QFile object to call it on. I keep `!jpeg.isEmpty()` first in the condition so an empty fixture still fails the test instead of being decoded.

The local `Encoded` helper built on QBuffer probably belongs with the shared helpers too. I'll drop it and the QBuffer include from this file, and I still need to check that whatever uses it still finds it through the new header. The other test files need the same include and their own hand-written writes replaced, for example `loadPkp` in the main window test.

A minor readability point is the BMP data row. `chopped(64 * 3)` reads like arithmetic the code depends on. I'll write the byte count, 192, and say in a trailing comment that it is 64 pixels × 3 bytes, i.e. one row.

What the tests should pin down: a thumbnail one rounded row off is used, two rows off is refused, and a padded 4:3 thumbnail of a 3:2 picture is refused. The full-size camera JPEG still yields a 160×120 thumbnail. The truncated and whole BMP, PNG and JPEG files still give the same refusal faults as before, now written through the shared helper.